When the installer downloads its zip, its memory grows with the amount of data the server sends, not with what has reached the file. If a server sends data faster than the disk takes it, or sends a body with no stated length that never ends, the installer keeps piling up data in memory until the download limit stops it. Memory use should stay small and steady however much or however fast the server sends.

Right now the readyRead handler calls m_reply->readAll() and writes that QByteArray to m_file through WriteAll. QNetworkReply's read buffer has no limit by default, so the network stack keeps filling it. Each readAll then allocates a chunk as large as whatever has come in since the last call. The file is also opened with plain WriteOnly, so QFile keeps its own write buffer on top of that. The download limit does stop the transfer, but only after a lot may already be held in memory.

My fix is to give the reply a small read buffer of 64 KiB with setReadBufferSize. Once that buffer is full, Qt stops reading the socket, so the server has to wait for us. In readyRead I read into a fixed 64 KiB stack array in a loop until read returns zero or less. I open the file Unbuffered so each write goes straight through. Lowering the buffer alone would not be enough while readAll keeps allocating, and leaving readAll without the buffer cap changes nothing. I need both. The loop must check m_reply, m_file and m_localTrouble on every pass, because stopTransfer can clear or abort those inside the loop. A 64 KiB array on the stack is acceptable here.

The test should use a server on its own thread that answers with no Content-Length and sends forever, as fast as the client accepts. It sets a 100,000,000-byte limit and samples resident memory from /proc/self/statm. It then checks that the "too big" message appears exactly once, that the server sent more than the limit, that peak growth stays under 16,000,000 bytes, and that no files are left behind.